When the box is read back, it can hold an activation depth or filter that its own keypad, and CONFIGURE BOX, would never accept. Today that value is shown like any other, with nothing to say it is out of range. The operator should see such a value marked, with a short explanation of what the box holds and what range is allowed.

BoxConfiguration::readBack only asks the device to read the box config. The values then land in BoxSettings (mBoxActivationDepth, mBoxFilter, with mBoxConfigRead saying whether they are known), and the main window prints them as plain numbers. The range rules already live in EntryRules::kActivationDepth and kFilter, which CONFIGURE BOX uses to refuse bad input. So rather than repeat the bounds, I'll build the check on contains() and bounds() from those rules. A static heldValueNote gives one line naming both values and their allowed bounds. It returns empty text when the config was not read or when both values are in range. Two static in-range helpers let the window mark only the field that is actually wrong.

The window needs a markHeldBoxValues step after it fills the fields: a warning style plus the note as tool tip, and cleared style and tip otherwise, so a later good read removes the mark. The download result probably wants the same note appended. Tests should pin down three cases: an unread config gives no note, values exactly on the bounds give no note, and one out-of-range field gives a note that marks only that field.